The editor-window tests are unreliable under sanitizer builds. Their waits (for input records, for the child window, for frames, and for a captured pixel to show the expected colour) give up after two or three seconds. Sanitized runs are slow enough to miss these deadlines, so working code fails. The missing-parent failure test also spends its whole wait on a window that can never appear. The open/close lifetime test reports a per-cycle timing figure that says nothing useful on an instrumented build. The suite should pass reliably when sanitized, with no wasted waiting and no misleading numbers.

Today every wait in this test file uses a short deadline. `Await` on the input recorder waits on `changed_` for two seconds and then returns whatever it has. `RenderRig::WaitForWindow` polls `bridge_->NativeWindow()` for up to two seconds, and `WaitForFrames` polls `frames_` for up to three. `CaptureShowing` pumps and captures for up to two seconds until the pixel matches. On a normal machine these are generous. Under sanitizers, thread start-up, server round trips and rendering all slow down enough to pass these limits, and the tests then fail on timing, not behaviour.

These are upper bounds. A passing run leaves as soon as its condition holds, so raising them costs nothing when things work. I'll use five seconds for all four so there is one number to reason about. The `WaitForWindow` comment says it mirrors how the editor waits, for two seconds. I'll keep that reference and note that the test allows longer only because of slow sanitizer runs, so nobody reads five seconds as the editor's own limit. I won't make the deadlines depend on detecting a sanitizer build. A flat, larger bound is simpler and only slows runs that are already failing.

The parent-that-does-not-exist test is where a longer deadline hurts. It calls `WaitForWindow` and expects false, so it always burns the full wait, which would now be five seconds. Waiting adds no information there. Once `rig.Stop()` returns, the render side should be finished, so the outcome is settled. I'll stop first, then check that `created()` is false and that `bridge().NativeWindow()` is still zero. The window id should only be published after the window opens, and here opening fails, so it should never be set. I still need to confirm that `Stop` really joins the render thread before the check, and that no failure path leaves a stale id behind. The single message box starting with "Error: " stays as the key assertion.

In the hundred-cycle lifetime test, the timing around the loop and the `RecordProperty("microseconds_per_open_and_close", …)` call exist only to report a speed. On a sanitized build that number is noise, and it could be mistaken for a real measurement. The test is about leaks, so I'll drop the timing and keep the comparison of `/proc/self/fd` and `/proc/self/task` entry counts before and after the hundred cycles.

What the tests should still pin down after this: the recorder, frame and capture helpers still succeed as soon as their condition is met. The missing-parent case ends with no window id, no created window and exactly one error message, without waiting out a deadline. Opening and closing a hundred times leaves descriptor and thread counts unchanged.